The two PNG benchmark tools, the one that decodes and packs pictures like the packer's loader and the decode-only reference, each carry their own copy of the libpng reading code. That code is the file read callback, the setjmp-guarded header and row reads, and the creation and teardown of the read structs. The copies can drift, and the error handling is the delicate part. I want one shared way to read a PNG with libpng, used by both tools, and each tool should keep only its own transforms and buffer rules. Decoding results and refusals must stay as they are.

Today `decode` in this tool does everything itself. It creates the read struct and info struct, hooks `read_from_file` as the read function so that a short read calls `png_error`, and calls `read_header`. That function sets a jump buffer, runs `png_read_info`, applies the transforms and calls `png_read_update_info`. `decode` then checks that `row_bytes == width * 4` and that `row_bytes * height` is within `kMaxPixelBytes`. If so, it resizes `bitmap` to the picture header plus the pixels, stores a `kMagicBitmap`/`kFormat32` header, points each entry of `rows` at its row after the header, and calls `read_rows` under a second jump buffer. It destroys the structs on every path. The decode-only reference has almost the same body. Only its transforms differ (expand, bgr, strip_16, interlace handling) and so does its size check (only the `kMaxPixelBytes` bound), and it counts `pixel_bytes`.

The duplication is the problem. The setjmp frames are the risky part: libpng jumps back into them on a damaged file, so nothing with a destructor may live there. Keeping that rule right in two copies is fragile. I'll move the shared sequence into one helper, `framestow::bench::decode_png`, in a shared header. It takes the file, a transforms callback with the `(png, info)` signature, a buffer callback, and the caller's row-pointer vector. The buffer callback gets `row_bytes`, `width` and `height` after the header is read. It returns the base pointer where the rows go back to back, or nullptr to refuse the picture. That fits both tools. This one returns the address just past the picture header. The reference returns `pixels.data()` and adds to its totals. I considered having the helper own the output buffer, but the two layouts differ (header or no header), so a callback is cleaner. Passing `rows` in keeps the reuse this tool already has.

What stays here is small. `set_transforms` keeps the existing body: expand, strip_16, the colour-type-dependent byte order and widening, gray to rgb, and interlace handling. The comment now says what it is for: blue first with alpha, red first and widened to four bytes without. The buffer lambda keeps the exact checks, a row must be exactly `width * 4` bytes and the pixels within `kMaxPixelBytes`, and it writes the same picture header. `<csetjmp>` is no longer needed here.

Edge cases live in the helper now. It has to return false and still destroy the structs when struct creation fails, when the header read jumps out, when the buffer callback refuses, and when the row read jumps out. The transforms callback probably runs inside the header's jump frame, so it must not create anything with a destructor. These `set_transforms` functions don't. The buffer callback resizes vectors, so it should run outside any jump frame, as the resize did before. I'll check that in the helper. The helper also has to fill the row pointers from the base and `row_bytes` for `height` rows.

The reference tool gets the same treatment. Its file comment is also wrong today: its transforms never widened three-byte pixels. The comment should say it uses the loader's transforms except that widening. A test should pin down several things. Decoded bitmaps and headers must match what the tool produced before for RGBA, RGB, palette, gray and interlaced files. A truncated file must return false without crashing. A picture whose rows are not four bytes a pixel, or that is larger than `kMaxPixelBytes`, must be refused.